The meaning of each message type code is spread across several places, each with its own copy. The message query builds the grid's placeholder text and type label from a hand-written SQL case expression. It matches the type drop-down against literal Chinese labels and writes the numbers 1, 3 and 34 into its conditions. Search, opening a message and the kind filter each keep their own copies of the same numbers and names. They can drift apart silently. Each type's number, label and grid prompt should be defined once, and every place should read it from there. The grid, the drop-down and the filters should behave exactly as they do now.

Today messageHead returns one long literal SQL string. It maps type to a placeholder in mes0: 3, 34 and 47 get fixed '@…' prompts, 50 gets '@视频通话', and 10000 gets '@'||message. It maps type to a label in type0, covering 47, 40, 3, 1, 35, 34, 50 and 10000. It then adds the sender column des0 and the time column time0. typeItems starts the drop-down with the literal strings 文字, 图片 and 语音, and typeCondition compares against those same literals before returning " type=1 ", " type=3" and " type=34". clearsSearchText repeats the 图片/语音 comparison. Nothing ties the label shown in the drop-down to the label the grid shows in type0. Nothing ties either of them to the numbers search uses. SearchText has its own constants, MessageOpen has its own readByKind switch, and the kind filter writes its names by hand.

I'll have this file read from the shared kind table that the other files are moving to as well. The mes0/type0 part of the head comes from its gridColumnsSql. The drop-down labels and comparisons use typeCell with the Type constants, and the numbers in the conditions come from those same constants through arg. One alternative is to keep the literal SQL and only swap the three drop-down strings, but that leaves the grid's label text as a second copy that can disagree with the drop-down. Generating the case expression is what actually removes the duplication. Because the head is now built by concatenation, I'll cache it in a function-local static so it isn't rebuilt on every query. The Des and time columns and the "from Chat_" tail stay literal, since they have nothing to do with types.

Edge cases come down to byte-exact output. typeCondition has to keep its spacing: " type=1 " has a trailing space, and the other two don't. Callers probably splice these strings in directly, so I'll keep that spacing. gridColumnsSql must produce mes0 and type0 in the same order and under the same aliases. The later columns and the trailing * depend on that order. It must also keep the 10000 case that prefixes '@' to message, because search strips that '@'. typeCell for text, picture and voice must return exactly 文字, 图片 and 语音. Otherwise saved or typed selections stop matching.

A test should check that messageHead is unchanged in behaviour. The grid should show the same mes0 and type0 values for every listed type, and unlisted types should still fall through to message with a null label. It should check that typeItems still starts with the all item followed by 文字, 图片 and 语音, that typeCondition returns the same three strings, and that clearsSearchText is still true only for picture and voice.